Canvas has no way to confine drawing to one rectangle. Redrawing a single part of a surface, such as a grid cell, an icon or the status band, means either repainting everything or having each caller work out its own bounds, and that risks changed pixels outside the part. I want a canvas to be able to draw only within a given logical rectangle, across fills, dotted lines, ellipses, lines, text and image copies. A region redrawn this way must match, pixel for pixel, the same region of the whole surface drawn in one go. That keeps partial redraws correct and cheap.

Today every Canvas operation limits itself only to the surface. FillDevice intersects its device rectangle with image_.rect(). DotLine does the same with its band. Ellipse, LineTo, TextOut and TextInBox open a QPainter on image_ with no clip at all. CopyImage intersects the target with the image bounds and reads the source starting from the top-left of that intersection. Nothing lets a caller say "only this part". So a drawing routine that is meant to touch one cell or one icon has to be trusted to stay inside it. The composition code, the icon drawing and the designer's cell drawing are moving toward functions that take a Canvas and draw a whole part, and those need a clip to be confined cheaply.

I'll keep an optional logical rectangle, clip_, on the Canvas, with SetClip and ClearClip, a Clip() accessor and a Clipped(rect) helper. Callers like DrawIcon can then skip work when nothing of their rectangle is reachable. The core of the change is one private notion, the drawable device rectangle: the clip converted with ToDevice and intersected with the image, or simply the image when there is no clip. FillDevice and DotLine then intersect with that instead of image_.rect(), and nothing else in them needs to change. Converting the clip through the same ToDevice that converts the drawn rectangles is what makes the result exact. At a fractional ratio, a pixel belongs to the clip exactly when it would belong to the clipped part's own device rectangle.

For the QPainter paths I set a clip rect in logical painter coordinates. That rect is the clip's device pixels divided by ratio_, not the logical clip itself, so the painter cuts at the same pixel boundaries as the direct fills. A logical clip scaled by Qt could round differently. Without a clip, ClipPainter does nothing, so unclipped drawing stays as it is. TextOut and TextInBox get an early return when the text's box cannot meet the clip. That saves building a painter for text far away. For TextOut I widen the box by 2 to the right and downward, because glyphs may spill a little past the advance and the height.

CopyImage needs the most care. If I only shrank the target, the copy would start reading the source at the source rectangle's origin and shift the picture. I keep the unclipped target as the whole rectangle, clip that to the drawable area, and offset the source's start column and row by how far the clipped target's top-left moved. Each device pixel then takes the same source pixel it would in a full copy. The existing handling of a source one pixel narrower at fractional ratios still applies, because the start column is still capped at from.width() - 1 and the copied width is still limited.

The header needs <optional> and a forward declaration of QPainter. The callers in the icon and composition code that draw parts are switching to Canvas-based functions and will use the clip. Those still need a look to make sure each one sets and clears it around its part.

Tests should pin the promise directly. Draw a scene whole. Then, on a surface filled with a marker, draw the same scene under a clip, and check two things: the clipped region matches the whole drawing, and no pixel outside the clip changed. Do this at a fractional ratio too, and include an image copy whose clip cuts its left and top edges, dotted lines, an ellipse and text crossing the clip border.